Turning sound on gives no clicks, because the decay loop never tells the sound side how many decays each tick produced. Each tick's decays should be handed to the sound once, even when the tick is empty, so that the clicks match the count and stay in time.

In Command1_Click, every tick runs draws from 0 through run.TrialBound. Each draw that falls under run.DecayProbability bumps the current interval's count, updates Label4 and decrements run.Remaining. When Remaining reaches NucleiAtExhaustion, the run stops and the function returns. Nothing tells m_services about decays, so countClicks on the services interface never gets anything. I will keep a per-tick counter called decays. I hand it over after the draw loop and before WaitTick. I also hand it over on the early exit before returning, because otherwise the last tick's decays would be lost and the handed total would fall short of the count.

An empty tick still has to be handed over, with a count of zero. The sound treats each hand-over as one stretch of time, so skipping empty ticks would pull the later clicks early. The session driver turns sound on for every session and checks at each pump that clicksHandedTotal equals the decays drawn. That check is what catches a missed or doubled hand-over. It runs both on normal ticks and on the run that stops by itself.